The Wine diagnostics test plants its fake setup log at the local app-data folder's Temp subfolder. The agent running under Wine looks for that log in %TEMP%, which is a Temp folder under the user's home folder. So the planted log is never the one the agent reads, and the check that the diagnostics file contains the setup log is not really exercised. The test needs to put the log where the agent actually looks.

The fixture keeps `wine_local_` from `wine->local_app_data()`, and the diagnostics test builds `setup_log` as that folder's "/Temp/varnock-setup.log". Under Wine, %TEMP% is "Temp" inside the user's folder, not inside local app data. That means the file is written and read back in the wrong place, and the agent's copy of the setup log never contains the line the test plants. The helper already exposes `user_home`, so I keep a `wine_home_` member next to `wine_local_`, set it in SetUp, and build the path from it. I also add a short comment saying where Wine's %TEMP% is. Hardcoding a Wine profile path would be brittle. Deriving the path from the same helper object keeps the test on whatever prefix the setup uses.

`setup_before` is still read from the same path, so whatever restore logic the test applies later now acts on the real file. `wine_local_` stays in use for clearing the Varnock folder. I probably should check that `user_home` maps to the folder Wine treats as the profile, and that the Temp subfolder exists before writing into it. The test should confirm that the planted line "Varnock 0.4.1 setup started with: /S" shows up in the diagnostics file, and that no password appears in it.